The recording and stills tests switch automatic naming on and off by writing straight into the global `Globals.AutoSaveEnabled` through a test-only helper. That bypasses the stills controller, which owns the setting. The tests should change the setting the way the application does, so they exercise real behaviour.

Today the clip-of-another-writer test, and several sibling tests, call `setGlobal(Globals.AutoSaveEnabled, ...)` from the `GlobalsAccess` support header. That pokes the value in underneath the stills controller. Whatever the controller does when auto-save changes never runs, so the test may pass against a state the program itself could not reach. I route the switch through `MainForm->Stills().SetAutoSave(...)` instead. This needs `stills/StillsController.h` in place of the globals helper.

In this file the globals helper then has no remaining use, so I drop its include. I keep `Globalvar.h`, which stays among the includes, probably for other globals. In the killed-writer test the `GlobalsAccess` include stays, which suggests it still needs the helper for something else. That is worth a look before anyone deletes the header.

The record-name test's clip-name hook is also renamed to `setClipNameWatcher`, so its callers have to follow. The test itself should keep pinning its point: with auto-save off, a clip that another writer has open is neither recorded over nor deleted, and the "being written" message is what the user sees.